The `report` command prints indicator figures but gives no explanation of where the game went wrong. I want the table output and `report --json` to include the game's costliest findings and the days the gap to the policy grew most, so a player learns why the result turned out as it did.

Right now `runReport` loads the session and computes `indicators(log)`. In JSON mode it writes only `indicatorJson`. Otherwise it prints the header and `indicatorTable`. Nothing in either path explains the game. The web side also still returns an empty findings list. The analysis itself exists elsewhere as `analyseGame`, so the report only has to call it and render the result. I compute the `GameAnalysis` once, right after the indicators. For JSON I wrap the existing indicator object with `withAnalysis` instead of changing `indicatorJson`, so its other callers keep their current shape. For the table I append `analysisSummary` after the indicator table.

The margin of lost sales can overflow when prices sit near the top of the money range. So `main` has to catch `Error` and report it with status 2 rather than crash. I still need to check that this covers the `replay` path too.

Tests should pin two things. First, a badly played game yields numbered findings with a policy comparison and the gap days, and the first finding's text is the same in the table and in the JSON. Second, the overflow game fails cleanly with status 2.